Building an account of a big world means describing where each of up to a hundred thousand vessels is ("landed at 23.4730000 E 12.0000000 N" and so on). Today that text can only be appended to a std::string, so a caller that assembles a large account into its own buffer has to go through a string for every place. We want the same place text written directly into caller-provided memory of a known, fixed maximum size, with the end returned. The existing string-appending entry point must keep producing identical text.

Right now appendPlaceText appends the "landed at " or "in flight at " prefix to a std::string, then calls appendCoordinate twice. That helper appends the unsigned degrees to seven decimals with appendPrintf, scans what it just wrote to see whether it is all zeros and points, and adds a space and the side letter. A value that rounds to zero gets the positive side. Everything is tied to std::string growth. So a bulk writer that already lays out pieces into room it sized itself, the way copyPiece is being shared for, cannot use it cheaply.

I'm turning the coordinate helper into writeCoordinate. It writes at a char pointer through text::writePrintfFixed and returns the new end. The rounds-to-zero scan then runs over exactly the digits range it wrote, not a tail of a string. On top of it, writePlaceText copies the prefix from a string_view and writes both coordinates with a space between. The header publishes kPlaceTextRoom as 16 + 2 * (text::kFixedRoom + 3). The 16 covers the longer prefix, which is 13 characters. Each coordinate's room covers its digits plus the space and the side letter. This only holds if kFixedRoom really bounds what writePrintfFixed can emit for any double at 7 decimals, including huge or non-finite values. I still need to confirm that against fixed_digits. appendPlaceText stays as a thin wrapper: it writes into a stack array of that size and appends the result, so existing callers see no change.

Tests should check that appendPlaceText output is byte-for-byte what it was. They should also check that writePlaceText returns an end matching the text's length. Tiny negatives such as -1e-9 must still read E or N. Negative values must get W or S without a minus sign. The longest possible inputs must fit within kPlaceTextRoom.